The benchmark program always exits with status 0, even when a benchmark fails. That includes a failed case setup, an error from initiate_scan or the steps run, and a run that leaves the wrong number of result lines. The error only shows up as a skipped benchmark in the report, so scripts and CI jobs that run the benchmarks cannot tell a broken run from a good one. Any benchmark failure should make the program exit with a non-zero status, and the skip-with-error reporting should stay as it is today.

Right now every failure path calls state.SkipWithError with a message built on the spot. That happens in prepare when enter_case or reset_case fails, in verify when the count of added result lines differs from c.linked, in bm_scan when initiate_scan returns an error, and in bm_steps when run_steps fails. Google Benchmark records the skip and moves on to the next benchmark, and main returns 0 no matter what. The error message is the only trace of a failure, and the process status never reflects it.

I could try to recover failures from the benchmark library afterwards, for example with a custom reporter that inspects each run's error state. That is heavier than needed, because all the failure sites are already in this file. A cleaner approach is a small helper, fail, that sets a namespace-level flag and then calls SkipWithError, so each call site stays one line and cannot forget either step. main can then return 1 when the flag is set. A plain bool is fine here, probably, since these benchmarks are not registered as multithreaded. I should confirm that before relying on it. The verify path honours TARN_BENCH_NO_VERIFY and returns true early, so a mismatch while that variable is set does not count as a failure, which is what a user setting it would expect.

Besides changing the return in main, every existing SkipWithError call needs to go through the helper, or some failures will still exit 0. The std::string overload also lets me drop the .c_str() calls at each site. A test should run a case that is set up to fail, for instance one whose linked count is wrong, and check for exit status 1. A passing run should still exit 0, and setting TARN_BENCH_NO_VERIFY should turn a count mismatch back into exit 0.